The login dialog's Sair button is wired straight to its handler, so an error thrown while it runs is not caught and reported the way other protected screen actions are. The button should behave like the rest of the UI: failures are shown to the user instead of escaping the event loop.

In TFLogin's constructor, BtnSair's clicked signal goes through a plain connect to TFLogin::BtnSairClick. That means nothing wraps the handler. Other screens wrap their handlers in ui::protegido inside a lambda, and the project is now moving all of them to a single helper, ui::ligar, declared in platform/ui/acaoprotegida.h. It takes the same arguments as connect and wraps the slot in the protection. For this file the fix is to include that header and switch the BtnSair connection over. EdLogin's event filter and the KeyPreview lambda stay as they are.

I'm using the helper instead of writing a protegido lambda by hand. It keeps the call site shaped like connect, and it takes member-function pointers directly, which is how several of the other dialogs use it for their Btn…Click slots. I still need to check that BtnSairClick has a signature ligar accepts, since clicked passes a bool.

A test should trigger an exception inside BtnSairClick and check that it is reported to the user and does not escape from the clicked signal.